The fuzz check code, like the rest of the tree, is wrapped to a narrower width than the project now uses. Short calls get split over two lines, and short switch cases are crammed onto one line. This makes the code uneven and makes reviews noisy. Reformat it to the wider line limit, one consistent layout, with no change in behaviour.

In CheckShape, the IF and IFELSE branches each break their fuzz::Check call after the message string and push the detail argument onto a second line. At the wider column limit the rest of the tree is moving to, each call fits on one line. So I join them and leave the condition, the message text and the argument order exactly as they are. Doing it by hand would only drift again. It is better to run the formatter with the new settings across the other touched sources too: the switch cases in the load code and the tests, the kOffsets and kHandlers tables, the Reader constructor and IsTrue.

Nothing here changes semantics, so no new test is needed. Still, I want the fuzz targets and the unit tests to build and pass unchanged afterwards. That confirms the pass really was whitespace-only and that no string literal or comment was altered along the way.